Every update notice on a data object takes the object's lock just to copy its sink list, so threads that notify the same object at once queue behind one another and behind anyone adding or removing sinks. Notifying should stop serialising on that lock in the usual case of a short sink list, and behave exactly as before: every sink subscribed throughout hears every notice, and a removed sink hears nothing afterwards. The concurrency test should cover both short sink lists and long ones, because the two are copied differently.

Today both NotifyUpdate overloads build a SinkSnapshot. It takes m_pImpl->lock, copies the sink pointers into an inline array of up to eight entries or into a heap vector, and releases the lock before calling OnUpdate. AddSink, RemoveSink and NotifyDelete change m_pImpl->sinks under the same lock. The copy keeps callbacks outside the lock, which is right. The cost is that every notice, which is the hot operation, still takes the lock even though the list rarely changes.

My plan is to turn this around. The writers already hold the lock, so after each real change they publish a ready copy of the list. AddSink publishes only when it pushes a new sink, RemoveSink only when it finds and erases one, and NotifyDelete publishes after it swaps the list out. Notify then takes a snapshot from the impl instead of from the raw vector, which drops SinkSnapshot from this file. A short list can then be read without the lock. A list longer than what the impl keeps ready probably still needs the locked copy. I prefer this to making the existing inline copy cheaper, because any copy of the live vector has to be taken under the lock, and the lock is the cost.

Publishing in NotifyDelete matters. If it stopped, a later notice could still reach sinks that were already told of the deletion. Redundant adds and removes of an absent sink change nothing, so they need not publish. The snapshot must stay valid for the whole callback loop even if another thread publishes during it. That is the delicate part of the impl, and I still need to check it carefully there.

The existing test, ConcurrentAddRemoveAndNotifyKeepTheListSound, has one steady sink plus six churning ones. That makes at most seven sinks at once, so it only ever drives the short-list path. I want it to run once with one steady sink and once with five. With five steady sinks plus six churning ones the peak is eleven, which is probably beyond the lock-free size, so the long-list path runs concurrently with publishing. SCOPED_TRACE on the steady count tells me which case failed.

Inside the loop each round needs fresh sinks and a fresh CSample. Every steady sink must receive exactly kThreads × kRounds updates, with kRounds from each thread. Each churning sink must hear at least its own thread's kRounds notices. The per-thread churning check moves out of the steady loop into its own loop. After the threads join I clear the churning sinks and send one more notice. No churning sink may hear it, which shows the final published list matches the last removals. Every steady sink must then count kThreads × kRounds + 1.

The new behaviour itself changes nothing visible, so this test only guards correctness. The existing DeletionIsToldOnceToEverySink test probably already covers the NotifyDelete publish, but I will confirm that it checks later notices reach nobody.